A GlyphLabel's glyph is fixed once it is built, and it cannot be left without one. Screens such as the exercise form need to swap a label's icon as its state changes, or drop it entirely. With no glyph, the text should stand alone, without an empty icon slot beside it.

Right now GlyphLabel holds an m_glyph painter, and paintGlyph always sizes the m_icon widget from the label font's metrics and draws into it. There is a setter for the text and the colour but none for the glyph. Also, nothing in paintGlyph guards against an empty painter. I want a setGlyph that takes a GlyphPainter by value, moves it into m_glyph, and calls paintGlyph again, so the icon follows the new painter at once. I prefer this to rebuilding the widget, which would throw away its text, colour and layout. The header comment on painterOf also gets narrowed to the kit's own set.

The edge case is an empty painter. paintGlyph should first set m_icon's visibility from whether m_glyph holds anything, then return early when it is empty. Hiding the icon probably lets the layout give its space back, so the text sits alone on its line. Because of that early return, an empty glyph never reaches the metrics and sizing code. The builder test covers the exercise form reached through the library's add button. There it checks that no picture characters remain after a muscle chip is picked and a video link is entered, and that the chip and the preview button carry icons.